Nothing guarantees that our compact JSON text matches the JSON library's own compact output byte for byte. That text reaches users in error messages and tool output. It should match exactly for every kind of value, including escapes, odd numbers and invalid UTF-8, so it never drifts.

The last writer test today checks pretty dumping with sorted keys and bad-UTF-8 replacement on one small value. It says nothing about `dump_compact`, which the MCP code uses for tool errors and for content that has no text elements. Whatever `dump_compact` does inside, probably delegating to the library or near it, the contract I want is simple. Its result must equal `dump(-1, ' ', false, error_handler_t::replace)`. Comparing against the library itself is stricter and cheaper than hand-writing expected strings for each case.

The test should loop over values that stress the edges. These include null and the booleans, zero, -1, INT64_MIN and UINT64_MAX, and 1.5, -0.0, 1e21, 1e-7 and 100.0 for float formatting. It should cover infinity, the empty string, and every control character with the quote, slash and DEL. Non-ASCII text should pass through unescaped. Truncated and overlong UTF-8 should be replaced. It also needs empty containers, and nested objects with unsorted keys, an invalid-UTF-8 key and a newline in a key.